Duplicate search re-reads the library's stock list every time it opens a stock, and it opens each requested stock twice (once per pass). With many stocks, that is a lot of repeated list reads. Each read could also see a list that has changed since the last one. The search should read the list once and check every requested stock against that single reading. It must still report a missing stock with the same NoSuchStock failure and message as before.

Today `findDuplicates` calls `library.open(stock)` for every requested stock in the counting pass, and again in the grouping pass. `StockLibrary::open` fetches `names()` on each call and does a linear search for the name before it opens the file. That is 2N list reads plus linear scans for N stocks. The two passes could also disagree if the list changed in between. The library now splits the work: `open` does the list check and then calls `openListed`, which does the path check and the real open. So I can call `names()` once at the top of the search. If that read fails, I copy its result into `out` and return, as the open failures already do. From the names I build an `unordered_set<string_view>` for fast membership checks; it points into the `listed` vector, which lives for the whole function. A small `open` lambda calls `openListed` for names in the set. For anything else it builds a NoSuchStock outcome with `messageNoSuchStock`, the same failure and message `open` would give, so callers see no difference. Both passes use the lambda. `openListed` still refuses bad names with NameRefused.

Tests should check three things. A request naming an unlisted stock fails with NoSuchStock and the usual message. A failure from reading the list comes back from the search unchanged. Duplicate groups come out the same as before for listed stocks, including when a stock is named more than once in the request.